When a text part's lines end right at or next to the edges of the chunks the reader pulls in, the lines must come back whole. A line must not be split, merged or doubled, and a bare line feed must turn into CR LF like everywhere else. Nothing pins this down today, so the behaviour needs a guard.

The text decoder probably reads the part in fixed-size chunks rather than all at once. That makes the chunk edges the risky spots. A CR that ends one chunk and an LF that starts the next could be seen as two line breaks. A line longer than one chunk could come out cut in two. An empty line or a one-character line right after an edge is also easy to get wrong. I'd rather prove the behaviour through the same path a client takes than test a line-splitting helper alone. So the check goes through Read with "bnd" pushed on the message's boundary stack and a closing "--bnd--", so the boundary scan runs alongside the line assembly.

The test should build one body from lines whose lengths sit around 2048 and 4096 and reach past them to 5000. It should end with an empty line and a one-character line. Each line gets a different letter so a shifted or merged line is visible. The same wire then runs twice, once with CR LF and once with every CR LF rewritten to a bare LF. Both runs must return a decoder, and both bodies must equal the CR LF original. The failure message names the ending style so a failure is easy to place. If the test fails, the chunked read logic is the place to look.